When a captive-portal gateway answers the connectivity probe with a response that never finishes, `check` keeps reading until it times out or runs out of memory. It should judge the gateway by the beginning of the response. It should then report a captive portal and exit like any other portal case, so users are not left waiting.

This CLI test already covers a captive portal that sends a normal page. In that case `check` reports the connection as "captive" and work readiness as "blocked". The gap is a gateway that streams forever. Today the probe presumably buffers the whole body, so an endless 200 reply is read at loopback speed until the request time-out. That is a lot of data and a long wait. The fix belongs in the probe's network session: cap the body at a small size and keep the truncated start rather than treating the overflow as an error. Failing outright would turn a portal into an "unavailable" result, which is wrong. A page that says "Welcome to the cafe" is a portal regardless of its length.

For the end-to-end check, I route `/hotspot-detect.html` to an endless response containing portal markup. I expect `check` to return and exit with code 3, the same code as the finite portal case earlier in this test. After that, `internetAnswers()` must still flip the result to exit 0. That shows an oversized probe leaves no stuck state behind. Lower-level tests should pin down the truncation flag, the bytes the server actually streamed, and that an endless "success" body still counts as online.